The build warns about implicit sign and narrowing conversions, and this test is one of the sources: it sets a signed 64-bit `size` straight from `first.size()`. The code should build cleanly with those warnings on, so that new conversion mistakes stand out. The test's meaning must stay the same.

In `FindsDisksBackToBack`, `size` is declared `std::int64_t` and set from `first.size()`, which is unsigned. That is an implicit unsigned-to-signed conversion, and a strict conversion warning flags it. The value is wanted as signed because it is added to `2 * 0x2B0 + 100` and turned into text with `std::to_string` for the expected state line. The expected file size is the first disk plus two 0x2B0 headers plus the 100-byte tail; the fourth header is cut short.

I keep `size` signed and make the conversion explicit with a `static_cast<std::int64_t>`, declaring it `auto`. I keep the comment. Switching to `std::size_t` would also silence the warning, but the arithmetic is fine either way, and signed matches how the file size is reported elsewhere. The same kind of cleanup is needed in the other files that build with these warnings. The test's expectations do not change, so no new test is needed.